The input panel's drive list still carries its VB-era identity: it is documented as "Drive1", its signal is called "Change", and it cannot be built without a volume source. It should read like the rest of the Dutch-named code. It should be constructible like an ordinary widget, with the source supplied afterwards. Listing the volumes at that point should not fire a spurious change notification.

Today Stationlijst takes a VolumeBron and a container in its constructor. The constructor fills the list, selects the drive of the current folder, and only then connects currentIndexChanged to Change. That ordering is the only thing that keeps the initial fill quiet. I want a default-constructible widget, like Maplijst is becoming, so designer-style construction works. The source then gets set through a separate call. Once construction and filling are split, the signal connection has to live in the constructor. Without it, code-driven selections made later would not notify. The fill step then needs its own quieting, so I wrap vul() and setDrive() in a QSignalBlocker.

An empty source still falls back to systeemVolumes. Renaming Change to stationGewijzigd means every connect site must be updated, probably in the input panel. A test should check two things: that zetVolumes emits nothing, and that a later user or code selection does emit stationGewijzigd.